When a user opens a file whose root element is not the expected exchange-document root in the target namespace, the error says only "Interface not supported". The message should name the root element and its namespace and state what was expected, so users can see at once why the file was refused.

Today GetECDataExchangeXmlFormat throws the bare "Interface not supported" whenever the root's name does not match kRootTag or its namespace differs from the document's target namespace. The main form's explainedFileFailure compares the message for equality with that text and only then adds its hint about the file not being an Arachne exchange document. So I make the thrown text carry the found root name, "in namespace \"…\"" or "in no namespace", and the expected root and namespace. I change explainedFileFailure to test with startsWith, so the added hint still appears. An unbound prefix makes namespaceOf return nullopt; I treat that as an empty namespace rather than a separate case. I also update the header comment describing the error.

The main-form test loads a file whose root is in urn:somewhere:else. It should pin the whole first line of the error, with both namespaces quoted and the expected one taken from XMLDoc.TargetNamespace(). It should still check that the second line gives the explanatory sentence with the native file path.